The calculator's type-catalogue test runs against the two shipped databases, so it depends on whatever those files happen to contain. It only checks totals and one sample item. It cannot notice races out of order, types under the wrong race, bad sorting, or rows that should be left out. I want it to run against the small planner fixture and pin the exact catalogue: every race, every type in its order, its tag and its spin range. Separately, this test file should not keep its own counter just to give each fixture copy a distinct name.

Today catalogueOfShippedData is data-driven over korvalt.mdb and korvaltr.mdb. It opens each through shell.openShipped. It counts FABS_ID rows joined to FABS_NAME and RACES with a non-null CICL, and checks that the inspector has that many Spin items, each with a parent and the value "1". It checks that the first caption is the name of the lowest race id. It then picks the first type with a M_L_XL and checks its caption is the name, a blank and the class, with a spin range of 1 to 10000. Everything is derived from the data by SQL that mirrors the production query. If the production query and the test query share a mistake, the test still passes. Order within a race is never checked at all.

The fixture the other tests use is small and fully known to me. A catalogue built from it can be written out in full as expected text. Each race becomes a top-level Text item with its caption. Each type becomes an indented line holding its caption, its tag and its parent's caption. One QCOMPARE of two string lists then covers ordering, grouping, captions and tags at once, and a failure shows exactly which line differs. I keep the per-item check on value "1" on every spin item, and the 1 to 10000 spin range is now checked on every spin item rather than one sample.

The fixture also holds the awkward cases, and the expected list should record that they are left out. The race Split has no types and the player race (13) has none, so neither should appear as an empty node. The hub has no cycle, so it is skipped. Types 61 and 62 lack their name and their race, so the joins drop them. Sorting within a race is by name and then power class. That puts "Странная фабрика" without a class before L, M and XL, whose tags are 64, 65 and 63, so tag order and display order visibly differ. Races come in id order: Аргон, Бороны, О'Брайен. I want the comment above the test to state these rules, so the expected list reads as a consequence of them.

Coverage of the real shipped files is lost as a result. I accept that. Opening them is an integration concern, and this test should fail only when the catalogue logic changes. I could keep both, but a count-only check over shipped data adds little once the exact behaviour is pinned.

The second part is the file-local fixtures counter. openFixture uses it to build names like "calc-fixture1" for ComplexFixture. The shared test support is gaining uniqueName(prefix), which hands out "<prefix>-<n>" names unique for the program run. With it, ComplexFixture can probably name its own connection and folder, so openFixture just default-constructs it and drops the counter. I still need to check that ComplexFixture really has a default constructor built on uniqueName. Other test files with similar counters probably want the same treatment.

While touching the includes, I move planner/Calc.h and planner/Money.h below the base headers so the list stays alphabetical after the local ComplexFixture.h. The window title and the empty complex and price grids keep the same checks. They now run against the fixture instead of the shipped files.